Japanese syslog messages in ISO-2022-JP, EUC-JP or Shift_JIS show up garbled unless the single configured Charcode happens to match the sender. RFC 5424 messages are also shown with their whole raw header, which is hard to read. I want the encoding detected from the bytes and RFC 5424 shown in a tidied form. Both should be on by default, and structured data should be showable on request. Each of these needs to be switchable in the settings dialog.

Right now the syslog options section has EnablePriority, DateFormat and DetectUTF8. Only UTF-8 is detected. Every other message is decoded by whatever Charcode says, so a log host that receives several Japanese encodings mis-shows some of them. The display line also copies everything after the priority tag verbatim, so an RFC 5424 header comes out as its raw fields.

I'll add three flag options next to DetectUTF8. DetectCharcode defaults to true, and Charcode decides only where the bytes leave the encoding open. Tidy5424 defaults to true and reshapes the line as "HOSTNAME APP-NAME[PROCID] MSGID: MSG". ShowSD defaults to false and appends the structured data. These are options rather than fixed behaviour because some users probably grep the raw form.

FormatDisplayLine uses the tidy form only when the header parser recognised RFC 5424. NILVALUE parts are skipped, and ShowSD means nothing without Tidy5424, so the dialog disables that box through CheckBox7Click. The dialog grows to make room for three check boxes, and the tab order has to include them. Tests should cover the defaults, lines with missing or NIL fields, and non-5424 input passing through unchanged.